The sizing benchmarks only time networks of up to 200 pipes that end up sized. They miss the large networks where the search cost really shows, and they miss the case where no sizes serve the network, which may be the slowest path because the search runs until it gives up. They also record only time. I want the sizing benchmarks to cover a 1000-pipe network, both as a servable network and as unservable ones (one short of pressure, one short of superheat). Each case should report how many network calculations the sizing needed and the steel mass it chose, so that changes to the search can be judged on more than wall time.

Today BM_sizing builds two copies of sizingNetwork for the pipe count. It nudges the second copy's startPressure to 10.000001 and cycles between the two copies, so that no cached result is reused. It fails the run with SkipWithError unless the outcome is SizingOutcome::sized. The arguments are 50, 100 and 200. Nothing reports how the search got its answer. Since the search now grows first on estimates and only then by the calculation, the number of real computations is the figure I want to watch, next to the mass.

I'll pull the loop out into a helper. It takes the two networks and the expected SizingOutcome, keeps the startPressure nudge on the second copy, and checks the outcome against what it was given, so the same body serves both servable and unservable cases. Inside the loop it sets two counters: "computed" from the result's computations count and "kg" from massAfter. They are overwritten on every iteration, so they describe the last sizing, and the comment should say so. BM_sizing then builds one network and passes it twice, and gains an argument of 1000.

For the unservable benchmark I take two arguments, the pipe count and a variant. Variant 0 sets the last node's requiredPressure to 9.995 MPa, meant to be about 3 kPa beyond what the largest pipes deliver. Variant 1 sets superheatMargin to 170, which the far consumers should not reach even at the largest sizes. Both run at 1000 pipes and expect SizingOutcome::unservable. I need to check these values against sizingNetwork: if the pressure shortfall is only a few kPa, the 1 Pa nudge on the start pressure must not make the second copy servable, or the run would end in an error at its second iteration.

The check on the outcome is the guard here. If a later change to the search turns either unservable network into a sized one, or the reverse, the benchmark reports an error rather than timing the wrong path. The counters then let me compare runs on computations per sizing as well as on milliseconds.